Demos that use the deferred-lighting path, scenes, instancing or any of the light effects cannot be loaded or played. The demo runtime only knows about textures, effects and render chunks as resource types, and about a small set of 2D/3D effects. Graphs that reference scene or G-buffer resources, or effect types such as the G-buffer layer and lighting passes, the G-buffer renderer, scene, instancer, and point, directional, ambient, spot and area lights, get no factory. All of these resource and effect types should be creatable by the runtime, so that content built around them runs like any other demo.

This file holds two fixed tables that the runtime hands to the demo: resourceFactories, which lists the texture, effect and render-chunk factories, and effectFactories, which lists Layer2D, Renderer3D, the transform, merge and duplicate effects, shape, camera, camera shake and camera mod. A type with no entry here simply has no factory. The comment above the effect table already says the table has one row per effect type in a set order, starting with "Layer2D" then "LayerGBuffer2D", and that some types are passed over. So the G-buffer, scene, instancer and light effects exist as types, but nothing ever builds them. The same holds for scene and G-buffer resources. That is why such demos fail.

The fix is to include the factory headers and add the missing instances to both tables. I keep each table in the order its comment, or probably its type list, expects. In the effect table LayerGBuffer2D and GBufferLighting2D go right after Layer2D, RendererGBuffer3D and Scene3D follow Renderer3D, and Instancer3D and the lights go at the end. In the resource table SceneFactory goes after EffectFactory and GBufferFactory after RenderChunkFactory. I still need to check that this order matches the order the registration code and the comment expect, since a wrong slot could attach a factory to the wrong type name. I could register these from each demo as it needs them. Keeping them in one central table is simpler, and it is the pattern the file already uses.

This only makes the types reachable. Behaviour depends on the other pieces being ready. Renderer3DBase must now accept a bound "Existing GBuffer" instead of always clearing it to nullptr. Effect must be able to bind pass targets into a G-buffer's layers, and sizing targets must come from a graph rather than only from an output texture. The test fixture that registers resource factories by hand also has to register SceneFactory, or scene-based graphs will fail there as well.

Tests should check that a graph with a scene resource loads once SceneFactory is registered. They should check that a RendererGBuffer3D node can be built and bound to a G-buffer made by GBufferFactory and later destroyed by it. They should also check that each light and instancer type name resolves to an effect, not a skipped node.